The chart of accounts list shows only the six account fields, so nobody can see an account's 税区分 or 事業区分 without opening it. The list should show both, including the default figures an account follows when none was set. Those defaults should be told apart from figures the user chose.

Today WorkingChartModel holds only the WorkingChart, and data returns the text of one of the six AccountRow fields. The 税区分 can be worked out from the account alone. The default 事業区分 cannot, because it comes from the company's tax settings, so the model needs its own copy of TaxSettings. I give it a setter, and the window calls that before load so the defaults are right. I keep this as a stored copy rather than reading the ledger from inside the model, which keeps the model free of LedgerModel.

The two new columns go through one helper, because their roles differ from the plain fields. They show the effective code or type. They grey the text and give a tip when the account follows the default. The 事業区分 cell stays blank for a defaulted account unless it is taxable sales. A test should check the greyed default, a value set by hand, and that blank cell for non-sales accounts.